Process names inside dashboard sentences are only protected after the fact: the dashboard searches the finished status line and alert text for the leading process's name and wraps it there. This is fragile. The stop button's help puts the name on one line but does not set it off, so a name with direction-changing characters can still reorder the sentence around it. Each piece of text that names a process should show the name as a name where the sentence is written. That includes the summary, the alerts, the stop help and the refusal and failure messages.

Today `statusMessage` takes `m.statusSummary` and runs `ProcessNameText::isolateIn` over it, first for the top CPU process's name and then for the top RAM process's name when that name differs. `alertBanner` does the same with `m.alertAIContext->processName` when an AI context exists. Otherwise it passes the message through untouched. This is text search over a sentence that is already built. It guesses where the name sits. It depends on the dashboard knowing which name the writer used, and it breaks down if the name also occurs as part of other words. The stop help goes through `oneLine` only, so it stays on one line but is not isolated.

I'd rather each writer set the name off when it composes the sentence. `ProactiveAlertPresentation::performance` and `ProcessControl`'s refusal and failure messages can call `ProcessNameText::isolated` directly. `StatusSummaryEngine` probably needs the same treatment, and that still needs a look. For that, `ProcessNameText` has to move out of `views/kit` into `common`, so that code outside the views can include it. Then the presenter returns `m.statusSummary` and `*m.alertMessage` as they are. For the stop help it uses `isolated` in place of `oneLine`. The name the actions act on, `banner.stopProcess->name` and the insight type, keeps its raw form.

Tests should build the banner's message through `ProactiveAlertPresentation::performance` and the status line through the summary engine, rather than writing the sentences by hand. They should then expect the name wrapped in U+2068/U+2069, with the newline shown as ↵ and the override character dropped. The stop help should read "Ask \u2068worker\u2069 (PID 301) to quit". Grouped process names with a count also need the isolated form, so the list model keeps the member's bare name alongside its display name.